The evaluator map storage is hard to read and relies on a hand-rolled "already filled" flag to put every map into its start state on first use. The accessor has a convoluted reference-to-array return type, and every caller has to remember to turn the 1/2 dimension into a 0/1 row index. I want the storage set up once, the way the language guarantees, and accessed by dimension and index directly. Behaviour should not change: maps start at order 1 over [0, 1] with their start point.

Right now `maps()` returns a reference to a static `Map m[2][MAPS]`. A separate static `made` flag decides whether to fill each entry's `points` from `startPoint[i]` for `components[i]` values. The initialization of the array and the flag are two separate steps. If the first calls race, both could run the fill loop, and the flag adds state that the language already tracks for function-local statics. Every caller also writes `maps()[dims - 1]...`, which repeats the off-by-one translation in `evalCoord`, `defineMap`'s deferred `run` and `getMap`.

I'll move the fill loop into the constructor of a small struct that holds the `[2][MAPS]` array. A function-local static of that type is then constructed exactly once, with no flag. The accessor takes `dims` (1 or 2) and `index` and does the `dims - 1` itself, so callers pass what they already have. I'm not making the array a namespace-scope global because that brings back initialization-order questions relative to `startPoint` and `components`.

`evalCoord` wants the whole row as a pointer and indexes it by map kind. Taking the address of the map at index 0 of that row gives the same contiguous row as before. `defineMap` assigns through the returned reference, and `getMap` binds a const reference, so both keep their meaning. A test should check that, before any definition, `getMap` reports order 1, domain [0, 1] and the start point for maps in both dimensions. It should also check that a map defined outside a block reads back unchanged, and that evaluation still uses the defined vertex map.